QualitySlip repeats every field of SlipFound (time, test, gf and mw jumps) under its own names, with the time called `epoch` instead of `t`. Whenever the slip record changes, both types have to be edited by hand. The report record should just be the found slip plus the satellite, so the two cannot drift apart.

Today QualitySlip holds satocc, prn, epoch, test, gf_jump and mw_jump as separate members. Check::on_slip copies found.t, found.test, found.gf_jump and found.mw_jump one by one into it. The test, gf_jump and mw_jump fields repeat SlipFound's members, comments included. The only real additions are the satellite occupation and the PRN. I'll have QualitySlip derive from SlipFound and keep only satocc and prn. That is simpler than holding a SlipFound member, because readers can keep writing slip.test and slip.gf_jump directly. The cost is that `epoch` becomes `t`. So the sort and release loop in release_slips, draw_slip_marks, slip_csv_row and the generated-files test all need to switch to `.t`. Other readers of `.epoch` probably exist too and need a grep.

Aggregate initialisation changes because the base comes first. The clock-jump entry becomes {{t, SlipTest::clock, nan, nan}, 0, ""}, and on_slip becomes {found, satocc, {}} followed by the existing memcpy of prn. I'll add a comment on SlipFound::t saying it is the epoch's time value. The existing test comparing slip PRN and epoch against the truth files should pass unchanged apart from the rename.